The frps handlers currently call systemctl and journalctl directly through a free function that spawns real processes. Because of this, the start/stop/restart action, the liveness check and the journal tail cannot be exercised in tests without a real systemd host running an frps unit. I want the frps controller to get its external command execution from its owner, the same way the host status and firewall code should, so tests can substitute canned command results and check the replies, including the failure and inactive-service paths.

Right now Frps::action calls base::runProgram for `systemctl <action> frps`. After an 800 ms sleep, the anonymous-namespace helper serviceActive runs `systemctl is-active --quiet frps`, again through base::runProgram. When the action is not "stop" and the service is not active, it runs journalctl for the last 8 lines. All three go straight to the OS. The header comment should also note that this controller runs pgrep and pkill, probably from the install paths. Those call sites need the same treatment, which still needs a look.

I'm giving Frps a base::Runner& as a constructor argument and keeping it as the member runner_. A global override or a link-time seam would also work, but the Host side is being given the same constructor parameter, and explicit injection keeps each object's dependency visible. I'm holding a reference, not an owned runner, so that one runner can be shared between Host and Frps. The owner must therefore outlive both objects. serviceActive will take the runner as a parameter rather than staying tied to the global. Whoever constructs Frps has to be updated to pass a runner, and that wiring still needs a look.

Behaviour has to stay identical: the same argv, the same 502 message with trimmed output, and the same sleep. Tests should check several cases with a fake runner. A failing systemctl call gives a 502 containing the trimmed output. A successful start whose is-active check fails gives ok=false, frps_active=false and an error that includes the trimmed journal output. A stop never runs journalctl. An invalid action gives a 400 without invoking the runner at all. The 800 ms sleep will slow each action test, which is acceptable for now.